When another window becomes active while a page's rulers are tracking a range, the rulers go on tracking, so the drawing stays in a half-finished interaction when the user comes back. The main page frame needs a way to make its view's rulers stop tracking whenever the window loses activation. Separately, looking up a page's view by name is unreliable and can miss the widget.

View() today calls findChild<TLwFormatControl *> with the page's view name. That lookup relies on qobject_cast, which needs a meta-object for the target class. The view classes probably declare none of their own, so the cast may fail or match the wrong class even when a widget carries the right name. I will fetch every QWidget child with that name and dynamic_cast each one, returning the first that is a TLwFormatControl. The name narrows the search, and the C++ type check confirms the match. For the same reason I cannot use findChildren<TLwViewPortRuler *>.

For the new ReleaseViewTracking, I walk all QWidget descendants and dynamic_cast each to TLwViewPortRuler. On every ruler found I call GetRange()->SetToTrack(false). The view should release the mouse by itself when focus moves to the other window, so I leave the view alone. The method returns early when there is no Widget(). The activation handler that calls it still needs wiring, and I need to check that GetRange() never returns null. A test should confirm that View() still finds the named view and that a ruler which is tracking stops after the call.